The shared window colours are loose global constants with a cl prefix, such as clAqua and clRed. They sit at global scope and read like leftover framework names. The colours should be grouped under one clear named scope that every form and test uses. Each colour keeps its exact RGB value, so no window changes its look.

Today the link specification form paints its own background with clAqua and colours the LinkCount label with clRed. Both come from the shared header, which declares nine inline const QColor values at global scope. That puts short, generic names into every file that includes the header. The fix is to move the nine colours into a Palette namespace with the prefix dropped, so Aqua, Red and the rest read as one documented group. I prefer that to a scoped enum or a lookup function because SetBackground, SetTextColour, BoldLabel and MakeLabel all take a QColor directly, and a namespace keeps every call site a plain rename.

I keep the RGB values exactly as they are, so nothing renders differently. I am not leaving the old names as aliases, because that would split usage between two spellings. This means every user has to change at once: the about box, node specifications, main menu, this form and the about box test. Anything else that still refers to a cl name will fail to compile, which makes stragglers easy to find. The existing QCOMPARE checks against the named colours should keep passing under the new names, and that pins down that the values did not move.